When a fit frees continuum coefficients, the text report gives nothing about the continuum. The user cannot see the continuum's level or slope or how well the fit pins them down. The fit moves the coefficients through a centred basis, and the report does not show those coefficients, their uncertainties or their correlations either. The report should state the continuum at the middle of the samples used, with sigmas. When the centred basis is in use, it should also list its coefficients with their correlation matrix, so that users can judge the continuum's fit.

Today report_text writes the sample summary and then the components, and it says nothing about the continuum even when some of its coefficients are free. The FitReport now carries a ContinuumResult with a free flag and a centred flag. It holds the middle and half range of the samples used, the level and slope with their sigmas, and for the centred case the names P0…, their values, sigmas and a row-major correlation matrix. The JSON report is gaining a matching "continuum" entry, so the text report should give the same facts.

I'll add a continuum_text helper and call it only when r.continuum.free, placing it before the components section. It always prints the level and slope through with_sigma. It returns early if the basis isn't centred, because the coefficient arrays are only meaningful then. In the centred case I explain that P0 … P(n-1) are coefficients in x = (t - t_mid)/t_half, with t the wavelength times 0.001. I also say that fsm.txt's C0 … describe the same polynomial in t, so nobody mistakes the P's for the C's in the file. The correlation matrix follows as rows, one per coefficient. Each entry is rounded to three decimals, and I add 0.0 to the rounded value so that -0 never prints. Non-finite entries print "-" rather than nan.

Edge cases are a non-centred free continuum, which should give only level and slope, and NaN correlations. A test should check that nothing appears when the continuum is not free. It should check the level/slope-only output when not centred, the P-labelled table with a unit diagonal when centred, and "-" printed for a non-finite correlation.